The record of what a room's results depend on should list the fixture number and quantity before the room's length, width and height. The current order makes it harder to check against the room's inputs. Tinting of the Calc'd field must behave exactly as before.

`CurrentResults::basisOf` builds a `Basis` with positional brace initialization from the row's length, width, height, fixture number and quantity, then the page defaults, the reflectance choices and the room cavity ratio. Because the initialization is positional, I have to reorder the struct declaration and `basisOf` together. The order I want puts `fixtureNumber` and `quantity` first. A mismatch between the two would most likely not go unnoticed: putting a float into an `std::int32_t` inside braces, or the reverse, is a narrowing error. I'll still check the order by eye. I'm only reordering, not renaming or adding fields, so whatever compares two `Basis` values for `isCurrent` should give the same answers. I'll confirm that no code depends on the member order.

While I'm here, I'll split the one-line loop in `calculated` across two lines for width. It still fills every row from 1 to `kRowCount`. The app flow test `tintsOnlyForCurrentResults` should pin the behaviour down. After Calculate, exactly rooms 1 to 8 are tinted. Changing the quantity, or another input the row shows, makes the row stale, and restoring it brings the tint back.